The touch thread's run flag and thread flag are plain ints that the touch thread writes while other code reads and clears them. That is a data race. These two flags need well-defined cross-thread access. The header should also say which thread owns the rest of the GUI run-time state, so that future edits do not add new races.

Today Run_Flag_Gui1 and Thread_Gui_Flag1 are declared as plain extern int, while Start_RunTh_Gui and Stop_RunTh_Gui next to them are already std::atomic. The comment I'm adding says the touch thread sets these two and the start-up values clear them, so at least two threads touch them with no synchronisation. Turning them into std::atomic<int> matches the pattern the neighbouring start/stop flags already use. I'm not putting them under TsPos_Lock: they are single words, and taking a mutex just to raise a flag adds lock ordering I don't want. Run_Flag_Gui0 and Thread_Gui_Flag0 stay plain int because, as far as I can tell, only the periodic loop touches them. I'll write that ownership rule down as a comment: the loop that runs the periodic steps (the controller's tick, touch_gui's loop) owns every other word, and TsPos_Lock in gui_touch.h guards what the touch thread shares.

The definitions in the .cpp file need to change to std::atomic<int> too. I also need to check every use. Any code that copies these flags as whole objects, stores their address in an int*, or passes them as int& will stop compiling, and that has to be fixed. Plain assignments and reads keep compiling, with sequentially consistent ordering by default. A test should start the touch thread, check that both flags are raised, restore the start-up values, and check that the loop sees them cleared. It should run without a report from ThreadSanitizer.